When a folder listing is stopped in Wellhead, the item view's caption reads as if the listing were complete. It gives the count of rows received, "Acme\Big: <Item Count = 2>", even if the folder holds far more. A listing stopped before any row arrived can also look like an empty folder. The user then cannot tell a partial list from the whole folder. The caption should state that the listing was stopped. When Wellhead announced the folder's size, it should show how many were listed of how many, for example "<Item Count = 2 of 100000, listing stopped>". A complete listing should keep its plain caption.

Today the bridge fills the grid from the rows the client hands it and builds the caption from the number of rows shown. It does not know whether Wellhead's answer carried a stop, or what item count Wellhead announced for the folder during the listing. Judging from the client tests, the reader client will keep both for the length of a listing, the stop flag and the folder's announced count, and hand them over once through TakeListingEnd. So the bridge should take that end after each listing and build the caption from it. The announced count has to count as the folder's total only inside a listing. Outside one, a count belongs to a run again, and it must not leak into captions.

There are three caption forms. A stopped listing with a known total reads "N of T, listing stopped". A stopped listing whose total was never announced reads "N, listing stopped". An unstopped listing keeps "<Item Count = N>". A stop combined with unreadable items leads the client to report Failed but still sets stopped. I need to check that the bridge's failure path does not swallow the stopped caption or raise a message for that case. A stop that arrives before the folder was found must end the listing as stopped, not as a missing folder. The next listing of the same folder must run whole, so the stop state must not stick.

For the test, the scripted Wellhead gets "counts" and "stopped" entries. These are a Big folder with two rows and a count of 100000, and folder B stopped with no rows, alongside the plain folder A. The test lists each folder in turn and checks the row count and the exact caption. Listing A last also checks that an earlier stop does not carry over. No message box should appear in any case, since a stop is the user's choice, not an error.